The leaf size used by the wide-data neighbour search (points per leaf, and queries per batch) is currently read from an environment variable at runtime, and it defaults to 32 when that variable is unset. This tuning hook leaks into production behaviour, so results and speed can change because of the caller's environment. It should be removed. Leaf size should be a fixed, documented value chosen for performance, and both the self-neighbour and cross-neighbour table paths should use that same value regardless of the environment.

Right now leaf_size_for takes the column count, ignores it, and then checks QUARNEL_WIDE_LEAF via getenv. If the variable is set, it passes the string through atoi and casts the result to size_t. If not, it returns 32. Both self_table and cross_table pass this value into the wide::Tree constructor. Trusting the environment is fragile. A garbage string gives atoi a 0, and a negative value wraps to a huge size_t, so a typo can quietly break or degrade the tree. It also means a stray variable can make two runs of the same code behave differently.

My measurements point to a better value than 32. In 50 columns, 32 took about 1.1 times as long as 64, and 128 was the same as 64. I'll replace the function with a single constexpr leaf_size of 64 and record that reasoning in the comment. I'm not keeping a per-dimension function, because the d parameter was never used and the timings don't show a dependence worth modelling. A plain constant also puts the batch size at compile time, which the tree code may be able to use.

Both call sites need to switch to the constant. I should also search the project for any other readers of the environment variable or callers of leaf_size_for, and update any documentation or scripts that mention the variable. Tests should check that self and cross neighbour results are unchanged. They should also cover inputs with fewer rows than 64, and row counts that are not multiples of 64, so partial leaves and partial query batches get exercised.